The Qt consent prompter has no cleanup of its own. If it is destroyed while the application still exists, its GUI-thread helper object and the connections that capture it stay behind. Those connections can later run against a prompter that is gone. Destroying the prompter should close it for good and tidy up on the GUI thread, whichever comes first: the prompter's end or the application's.

Today QtConsentPrompter builds m_guiThread as a child of the application. It hooks aboutToQuit to closeForGood() and hooks the helper's destroyed signal to markClosed(), and both lambdas capture this. The class declares no destructor. If the prompter ends first, m_guiThread lives on. A later aboutToQuit or destroyed then calls into freed memory, and a pending ask() may never be woken. I am adding a destructor that runs on the GUI thread. It calls closeForGood() and deletes m_guiThread. Deleting the helper drops its connections, since it is the context of the aboutToQuit hook. The destroyed hook has no context object, so it probably still fires as the helper dies, while the prompter is alive.

The other order matters too. If the application has already destroyed the helper, deleting it again would be a double free. So the destroyed lambda sets a GUI-thread-only flag, m_guiThreadGone, and the destructor returns early when it is set. Tests should cover both orders, the prompter dying before the application and after it, and check that a waiting ask() is released.